Setting the display unit ("Sel. Unit") to a negative number is accepted today. It clears the unit, and positions then fall back to plain Start + Delta * i. A negative number names no unit, so it should be refused like any other out-of-range number. The unit in force should stay, and the refusal should be reported.

Today EOFSetup::setDisplayUnit parses the text as a base-10 integer. It refuses only a parse failure or a value at or above DisplayUnit->count(). Anything below that is passed to setCurrentIndex through std::max(k, -1). So -1, or -5, silently empties the combo box. That relies on a rule, stated only in a code comment and a test comment, that no unit means plain Start + Delta * i. The refusal message itself lists only 0 eV, 1 keV and 2 deg, so a negative index contradicts what the user is told. I am adding k < 0 to the refusal condition and then setting k directly. Negatives go through the same m_unitGate->refuse path with the same message, reporting the current index as kept. I am not clamping to 0 instead, because that would quietly pick eV.

The select-data-files test for setDispUnit(-1) must change. It should expect the index to stay at 2 and a second logged line reading "Sel. Unit -1 not taken ... Sel. Unit stays 2". The old check of the no-unit position rule goes away.